Exporting a large table to .xlsx is slower than it should be and leaves too much behind when things go wrong. Today the workbook keeps its cell data in temporary files in a separate folder and only builds and compresses the real file at the very end, on one thread. A killed or out-of-space conversion should leave no stray files and should leave any existing workbook at that path untouched. A disk-full failure should be reported as a write failure. Numbers must stay correct whatever the user's locale, and big exports should finish faster.

Right now XlsxWorkbook is a thin wrapper over libxlsxwriter. It is built from a path and a tempFolder, streams rows to temporary files there, and writes the whole package only in close(). Because the library prints numbers with snprintf, every number write relies on CNumericLocaleScope to switch the thread to the "C" locale; otherwise es_ES would put 1,5 into the XML. Texts cross the thread boundary as NUL-terminated const char*, so CellBatch appends a '\0' after every stored string.

The cost of this design shows up at the end. All the compression happens in close(), after the last row, on one thread. The temporary files sit in a folder I do not control the cleanup of once the process is killed. The library also opens the destination itself from a path, so the caller cannot hand it a file it prepared and later discard or rename. I could tune the library's options, but it would still need temp files and a single-threaded deflate at close, so I am replacing it. The workbook will write the zip package itself into an open, empty descriptor the caller owns, through ZipWriter. The sheet's XML goes into a ParallelDeflate buffer that worker threads compress while the next rows are produced. Styles come from the formats collected by addColorFormat, and an XlsxFormat becomes an index into cellXfs, with 0 as the default.

Streaming the sheet raises one ordering problem. The head of the sheet XML carries things only known later: the used range, the column widths from setColumnWidth, and the frozen pane, and both of those may be set after the last row. My plan is to reserve space for the head at fHeadOffset, fHeadBytes long and padded with blanks. Once everything is known in finish(), I write the real head back into that reserved space as stored blocks. I need to make sure the reserve is big enough for every column's width, which is why the constructor now takes the column count. Knowing the count up front also lets me precompute each column's cell-start prefix in fCellStarts.

Writing raw XML myself tightens several contracts. Columns within a row must now also come in ascending order, which is stricter than before, so callers need checking. AppendStoredText must add the &amp;, &lt; and &gt; entities on top of the _xHHHH_ escapes. NUL, U+FFFE, U+FFFF and the control characters XML 1.0 forbids all get escaped. Excel's 32767-unit limit applies to the text Excel finally reads, not to the escaped bytes. Numbers are written in the shortest form that reads back exactly, with no dependence on the locale, so CNumericLocaleScope goes away. A workbook destroyed unclosed now leaves an incomplete file, and the caller has to discard it.

Other code has to follow. writeStoredText and writeFormula take string_view, so CellBatch records a length for each text, formula and result instead of a terminator. Whoever builds the workbook must open the descriptor and pass the column count. The build probably no longer needs libxlsxwriter, which still needs a look. The fuzz target should parse the entities first, then the escapes. It should reject '<', '>' and forbidden control bytes in stored text, and it should check the limit on the decoded text.

Tests should pin down the text round trip in the fuzzer. The converter should also run under ulimit -f 8 against a 20000-row CSV, since the workbook passes 8 KiB at once. With XFSZ left at its default, the process dies with a crash exit. With XFSZ trapped, it exits with code 1 and prints "No se ha podido escribir el libro". In both cases the older workbook must stay byte-for-byte intact and the folder's entries must be unchanged. I also want a check that numbers come out right under a comma-decimal locale, and a check that a freeze or widths set after the last row land in the head.